The help text for scan's --include and --exclude options is misleading. It says --include matches a file's name, but it doesn't explain how a GLOB containing a slash is matched. The --exclude text also doesn't say it can be repeated. Users need accurate help to write correct filters.

Right now `readScanCommand` describes --include as searching only files "whose name matches GLOB (repeatable)". A user reading that would assume a pattern with a slash is also compared against the bare file name. The matching code probably compares such a pattern against the path below the folder the user gave, so the help should say that. The --exclude description says nothing about repetition, although `command.excludes` collects several values in the same way `command.includes` does. Both help strings should be equally clear about that.

I'm only changing the description strings. The `type_name("GLOB")` and `allow_extra_args(false)` settings stay as they are, so parsing does not change. I should still check the matching code to confirm that slash patterns really are relative to the given folder before I document it. The longer strings need wrapping to fit the line width. A help-output test, if one exists, should check the new wording for both options. Some tests elsewhere may need reflowing only for formatting.